Large models, around a million transition rows, use too much memory in the row analysis. Each row carries a full verdict record with its own list of shadowing rows, even when no one reads that list. The picture output never uses those lists. I want per-row results to cost about a byte each. Lint and the testbench header must still report which earlier rows shadow a row.

Right now every row in Analysis gets a RowVerdict: a fate plus a std::vector<int> shadowedBy. A vector per row means a heap header for every row, and an allocation for every shadowed one. With a million rows that cost is far above the fate itself. StateRun::run also builds a StateResult holding such verdicts for each state. I plan to keep just a vector of RowFate, with RowFate made unsigned char so it takes one byte. The shadowing rows go into one flat pool, with shadowStart giving each row's offset, and each list ends at a -1. The accessor shadowedBy(row) returns a RowSpan over the pool, so lint's rowLines and the testbench header can loop over it just as they loop over the vector now. I am adding an explain flag to analyse, default true, because the dot writer never reads the lists and computing them costs an earlier-row scan for each shadowed row.

On the callers: lint, the testbench writer and write_dot must switch to analysis.fate[r]. StateRun::run must fill fates, witnessBox, shadowFirst and shadowPool as members and reuse them from state to state. Edge cases: with explain off, shadowedBy has to return an empty span. A row that is Undecided or NeverHolds also has no list. Tests should check that shadowed rows list the same earlier rows as before, and that fates stay the same whether explain is on or off.